Building an index tree is slower than it needs to be. Every entry is handed over as one packed byte string. The builder then compares it against the open leaf's first entry to find the shared prefix, even though the sorter upstream already knows the key, the row and how much each key shares with the one before. The builder should accept that form directly and lay out exactly the same pages.

Today `IndexTreeBuilder::Add` takes a whole packed entry and calls `SharedWith` on the leaf's bytes to learn the shared prefix. The key-run sorter is being changed to compare each key with the run's key through `CommonPrefix`, so it will already have the shared length. I am adding an overload that takes the key, a `RowPointer` and `shared_with_previous`. Because entries arrive in order, the prefix an entry shares with the page's first entry is the smallest shared length seen since that first entry, so nothing has to be compared again. Both overloads go through the same `MakeRoom` and `Append` steps, which keeps the layout logic in one place.

The risk is drift: the new path must pick the same leaf splits, stored prefixes and root as the old one. The test feeds the same entries both ways and checks that the page sets and the root are equal. In this test an entry is the key followed by four trailing bytes. I split off the key with `first`, build the row from `LoadU24BE` and the last byte, and compute the shared length with `CommonPrefix` against the previous key. The first key's shared length is 0 because its `before` is empty.